The chart can only show its own lines and marks. Measured readings, zones and their legend cannot be shown beneath the lines. They should appear underneath the lines on screen and in the printed or exported sheet, and they should stay until the chart is cleared.

Right now ChartSurface keeps a QImage along with the drawn segments and marks as data. Clear fills the image with white and empties both lists. Nothing can sit below the lines, though. Whatever gets painted lands on top of the existing pixels. So to put an underlay underneath, I have to repaint the image from white: underlay first, then DrawChartLines over m_drawnSegments, then every mark. Because the lines and marks are already stored, I can rebuild the picture instead of trying to composite layers. I'll store the underlay in m_underlay and reset it in Clear. The underlay painter scales by 1/TwipsPerPx so that PaintUnderlay can work in twips over the full WidthTwips by HeightTwips rect. I call FitImage first in case the size has changed.

The sheet capture also has to carry the underlay, and the sheet painting has to draw it before the lines. That way print output matches the screen. A test should check three things: lines drawn before the underlay still come out on top of it, Clear removes the underlay, and the captured sheet keeps it.